The game-file tests repeat themselves. The test for damaged files and the test for out-of-range values each define the same small table type. Each also copies out the same long loop, which damages a good save, loads it, and checks that the load is refused. The two copies have already drifted apart. Only the out-of-range test checks that the soft budget and level survive a refused load. The damaged-file test checks only the language. I want one shared check that both tests use, so that every refused file is held to the same full standard and future cases cannot drift.

In the GameFiles fixture, two tests do the same job. DamagedFilesAreRefusedAndChangeNothing and ValuesOutsideTheirRangesAreRefusedWithTheFileNamed each save the game from make_game to good.dam and read it back as bytes. Each declares a local struct Damage holding a label, a function that alters the bytes, and the expected fault text. Each then loops over a table of these. Every pass writes bad.dam, puts known state into game_history, game_ply, side_to_move and the game settings, calls load_game_file, and checks that it returns false and shows exactly one error of the form "Fichier de partie endommagé : bad.dam, " followed by the fault.

The two loops are nearly copy-pasted, but not quite. The out-of-range loop ends by checking soft_budget == 1, level == 4 and language == kItalian from current_game_settings. The damaged-file loop checks only the language. So a damaged file could change the soft budget or level, and that test would still pass. That drift is the real problem. The duplication lets one copy improve while the other falls behind.

I'll move Damage into the fixture and add a fixture method, expect_refused(good, d), that holds the body of the stricter loop. Both tests then become a single line that loops over their own table. I'm keeping the two tables where they are, because each belongs to its test's theme. I also considered merging them into one test with one big table. That would lose the separate test names, which tell a reader at a glance whether framing or ranges broke, so I'm not doing it.

Moving the body into a method changes one detail. Inside the loop, the early exit when shown_errors.size() is not 1 was a `continue`. In the method it becomes a `return`, which ends only that one case, so the caller's loop still runs the rest of the table. SCOPED_TRACE(d.what) moves into the method too. Its scope now covers exactly one call, so failures still name the damage that caused them. The method asserts with EXPECT rather than ASSERT, so a failed case doesn't abort the others, which is the same as before.

The state the method sets before loading is the one the stricter loop used: game_history zeroed except game_history[5].from = 77, game_ply 9, White to move, and settings {1, 2, 3, 4, kItalian}. Afterwards it checks that entry 5 is still 77, entry 1 is still 0, the ply is still 9, and the budget, level and language are unchanged. Every case in the damaged-file table is now held to the settings checks as well. If the loader ever applied settings partway through reading a short or overlong file, these tests would now catch it. If that tightening shows a case that really does touch settings before refusing, it is a loader bug to look into. It is not a reason to weaken the check.

Nothing outside this test file has to change. The helpers write_bytes, read_bytes, path and put_int32 stay as they are, and so does the fixture's SetUp/TearDown hooking of engine_host.show_error. The lambdas in the tables convert to the function pointer in Damage just as they did when the struct was local. What the tests should pin down is unchanged in spirit. Every listed damage must be refused with its exact message and the file name, and it must leave history, ply and all the checked settings exactly as they were before the load.